Several source and test files in the project have drifted from the house formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and includes and brace initializers are written in mixed ways. The formatter check therefore reports differences on code nobody meant to touch, and reviews get cluttered with noise. The request is to bring these files back in line with the configured formatter without changing any behaviour.

In the trash watcher, three statements are written in a style the formatter does not produce. The TruneFolderWatcher construction in start() and the alerts.emplace_back call in checkForNewTrashedApps() both break their arguments at an arbitrary point and align the continuation by hand. In currentTrashedAppPaths(), the QDir entryInfoList call sits on a single line that is too long. Other files show the same drift: hand-aligned continuations, long QDir entryList calls, an unsorted <ctime> include, and brace-initializer spacing that does not match the configuration.

I will let the formatter's layout decide each case rather than nudging lines by hand. Where the arguments fit on one continuation line, the call opens a parenthesis and puts them all after a single break. Where a declaration is too long and its initializer fits on one continuation line, it breaks before the `=`. Chained calls like entryList(...).size() go one call per line.

I could switch off the line-length rule or add formatter-off regions around awkward spots. Those leave the tree inconsistent and hide future drift, so I prefer to reformat.

Nothing semantic should move. The lambda still calls checkForNewTrashedApps. The emplace_back arguments stay in the same order. The entry filter flags are unchanged. No test needs new assertions. The check that matters is that the formatter reports a clean tree afterwards and that the existing suites, including the descriptor-count and update-store tests that were reformatted, still build and pass.